Three places copy a loaded profile from a ShoalingRun into a ShoalingRequest with the same block of code: Shoal and ComparisonBase in the Python bindings, and the shoaling form's Request. These copies can drift apart. The copy should live in one place, so each caller gets the same distance, depth, read flag and arrays flag without any change in behaviour.

Today Shoal and ComparisonBase each check run.ProfileLoaded. If it is set, they fill profileDistance and profileDepth with the first ProfileCount entries of the run's arrays, set profileRead, and copy ProfileFromArrays into profileIsArrays. TFrmShoaling::Request does the same thing, but it also requires ProfileMode == 1. I want this copy to live on ShoalingRequest itself as a member that takes the run. The request owns these four fields, so setting them together belongs there. A free helper in the bindings would not serve the form. The member returns early when nothing is loaded, so those fields keep their defaults, just as when the old if-block was skipped.

The form's ProfileMode check is a choice made by that caller, so it stays at the call site and the member does not take it on. The member needs ShoalingRun to be a complete type in the request's header, which probably needs a look at the includes. A test should load a profile, build requests through Shoal and through ComparisonBase, and check that the arrays hold exactly ProfileCount entries and that both flags are right. It should also check that a run with no profile leaves profileRead false.